The import report always comes out in English, even when the application runs in another language. The lines and the summary an import or export gives ("3 node shapes drawn as rectangles") should appear in the user's language. Counting entries by their English kind must keep working, and the command-line tool, which has no translator installed, should keep its English output.

Right now TImportReport::Lines and Summary each build a line as "%1 %2" from e.Count and either e.One or e.Many, and nothing passes through translation. The callers hand Note plain English strings. Those strings are also the key that Count looks things up by, and entries are merged on e.Many. So I can't translate the kinds when they are noted. That would break Count and the tests that ask for "node shapes drawn as rectangles". It would also fix the language at import time rather than when the report is shown.

Instead I keep storing the English and translate only as each line is written. I add a small local helper that picks singular or plural and runs the word through QCoreApplication::translate in the "TImportReport" context. Both Lines and Summary use it, so the two cannot drift apart. The detail list in parentheses stays as the file gives it. When no translator is installed, translate returns the source text, so command-line output is unchanged.

The callers need their Note strings wrapped in QT_TRANSLATE_NOOP with the same context. Then the extraction tooling picks them up without changing what is stored.

A test should install a translator that marks "TImportReport" texts, then check that Lines and Summary come out marked while the details do not. After removing the translator, Lines should be back in English, and Count by the English kind should still return 3.